Tooltips and labels that show item names, file paths or list entries treat text like "<b>" or "<" as markup. A name or path containing angle brackets shows up garbled or formatted. Player- and author-supplied text should always appear exactly as written.

In the business list handler, lstbusiness_Click takes the selected line from the chosen list, converts it with platform::FromWin1252, and passes it straight to setToolTip. Qt decides on its own whether a tooltip string looks like rich text. So a shop good whose name happens to contain tag-like text can be rendered as HTML instead of literally. The same pattern recurs in the spell list, unequip buttons, level path labels, NPC info labels and event creator fields. I'll route all of them through one shared helper in platform/ui/plain_text.h rather than escaping inline at each call site. That way the rule lives in one place and new call sites can't forget it.

Here the only edit is to include that header and swap the call. SelectedOwnGood and the Index guard stay as they are. A test should set a tooltip from text containing "<b>x</b>" and check that the text appears literally. It should also check that ordinary text comes through unchanged.